In `draw_day_labels`, the dated branch and the undated "day N" branch each write their own copy of the same `<text class="day-label">` element: class, centred x, y, anchor and bold weight. A change to how the day label looks currently has to be made in both places, and one is easy to miss. I want the two copies merged, with the SVG output left unchanged.

For each 24-hour band, `draw_day_labels` skips bands that start at or past `axis.last_hour` or are narrower than `min_label_room`. It then computes `day` from `axis.origin` before checking whether the axis is dated. The undated branch drops bands with negative start and writes a full text opening followed by "day N". The dated branch writes its own identical opening, then the escaped `day_label`, then an optional day-number tspan. The opening tag, with x at the midpoint of `x_of(from)` and `x_of(to)`, is duplicated.

I'll move the undated negative-start skip up to sit beside the other skips as `!axis.dated && start < 0`. Then both paths can share one opening write. The undated branch is left with only "day N" and the closing tag. The `add_hours` call moves into the dated path, because only that path uses `day`.

The ordering matters. The skip has to run before the opening tag is written, or a negative undated band would leave a dangling `<text>`. I'm not wrapping the content in a helper, because the tspan that follows depends on `number_days` and `origin_day` and doesn't fit the undated case. A test should compare the exact SVG for dated and undated axes, including an undated axis whose first hour is negative, against the current output.